The form's Label2Click calls ShellExecuteW directly to open the city URL. That ties this form unit to windows.h and shellapi.h. It also means the click handler can't be exercised without actually launching a browser. Opening the URL should go through a shared facility so the form no longer depends on the Win32 shell.

Right now TForm2::Label2Click widens kCityUrl with Wide() and hands it to ShellExecuteW with the form's Handle() and SW_SHOW. Because of that single call, the unit pulls in windows.h, shellapi.h and the wide_text helper. Every form that opens a link probably repeats the same pattern. The handler is only a one-liner, but the Win32 call and the string conversion sit inside UI code and can't be replaced in a test.

I'm moving this behind a small ShellOpen object in app/shell_open.h. Its Open method takes the owner window handle and the URL, and the handler just calls ShellOpen().Open(Handle(), kCityUrl). The wide conversion and the ShellExecuteW call, probably still with SW_SHOW, move into that implementation. Once they do, the Windows and wide_text includes in this file can go. The new header and its source have to be added to the build. Other forms that call ShellExecuteW directly probably deserve the same treatment, but that still needs a look. A test should confirm that Open receives the form's handle and exactly kCityUrl.